Several GUI test files each carry their own copy of the same fixture: a main window on fake services, with a temporary data directory and settings path. They also repeat hand-built left-click code. The copies already drift, for example in where the options ini lives. The tests should share one setup so they stay consistent and are easier to maintain.

The about-box test defines its own AboutEnv in an anonymous namespace. It calls testenv::ensureApp, points prog.g.strDataPath at a QTemporaryDir, sets strOptionsIni to "settings/options.ini" under that dir, creates the settings folder, builds a frmMain, and clears prog.mainWindow before deleting it. The appearance header's AppearanceEnv is the same, except that its ini sits directly in the temp dir. The duplication is the problem, and that one-path difference shows it already drifts. I'm moving the fixture into a single shared main_window_env.h and making AboutEnv and AppearanceEnv aliases of MainWindowEnv. Aliases rather than renaming every use keep the TEST bodies untouched.

I still need to check which ini location the shared fixture should use, and whether any about or appearance test depends on that path. The two mouse-click helpers, which differ only in click position (1,1 versus 2,2), should go through one testenv left-click function that takes an optional point. With the includes switched over, the existing about, appearance and ticker tests passing unchanged is the check that matters.